The legacy window reports settings that cannot be written only from its destructor. At that point the window is already gone, and a dialog there is unreliable. The failure should be reported when the window closes, while it still stands. Destroying a window that was never closed should still write the settings, but report nothing. A GIF target that cannot be written should be refused before the clip is decoded, not after every frame has been collected. A conversion whose failure repeats during clean-up must still leave the window usable and closable.

Today the legacy window writes its settings when it is destroyed, and any failure goes to the dialogs from there. The existing test shows this: it opens the form inside a block, puts a folder where Options.ini should be, and lets the block end. It then expects one error message. Showing an error from a destructor means talking to the user about a window that is half torn down. If that path ever throws, the destructor has nowhere safe to send it. The main window is moving the same way, writing on close, and its shut-down test now reads Options.ini right after close() instead of after reset(). So the legacy window should follow that: write and report in the close handling, while the form still stands.

The destructor path does not go away entirely. A window can be destroyed without ever being closed, and its settings should still be written. It just cannot show anything. The test pins this down in two parts. First, closing with the blocker in place gives exactly one error. Resetting the form afterwards adds nothing, because the settings are not written a second time or the failure is not reported twice. Second, a window opened and reset without a close leaves the count at one. Since SaveOptions is becoming a function that returns an error string instead of a bool, the window probably decides where to send that string: to a dialog on close, and dropped in the destructor. I still need to check how the legacy form keeps track of whether it has already saved on close.

The save test currently expects 21 frames in FrameStore after a failed write. That means the whole clip is decoded and only the final write fails. When the target's folder is really a file, that work is wasted, and the user waits for it. I want the target to be checked before decoding. The test keeps the error message, the untouched old file, Busy cleared and PanelGif enabled, but now expects ImageTotal() to be 0. I am renaming it to say it is refused before decoding. Whether the check probes the folder or opens the file early, the outcome to pin is the same: no frame collected and the old file intact.

The hardest case is a failure that happens again during clean-up. If the decoder's render throws every time, the step that copies the picture out of the decoder runs out of memory repeatedly. A clean-up that touches the decoder then throws a second time, so Busy stays set and the controls stay disabled. After that the window refuses to close, because closing is refused while busy. The clean-up has to be written so that a second throw cannot skip restoring the state. It should probably report only the first error and carry on restoring Busy, PanelGif and BtnSave.

The new legacy test mirrors the one the main window gets. It shows the form, queues a target file, sets renderThrows, and clicks Save. It expects exactly one error message, Busy false, PanelGif and BtnSave enabled, and no clip.gif on disk. Then it clears renderThrows and expects close() to succeed. Clearing the flag first matters, because the close path may touch the decoder again. A single message also guards against the clean-up's own failure being shown as a second dialog.

Alongside this, the settings tests change their expectations from true to an empty string. A Temp folder that does not exist is now created rather than dropping the watermark, and one blocked by a file gives a "Cannot create folder" error. The legacy window's close reporting should surface that string, so I need to check that it shows the text returned rather than a fixed message.